When the program can't identify a WAD file or a patch fails, the error box shows only a generic sentence such as "Could not identify the specified WAD file. Please try a valid IWAD." The user never learns why. The file might not exist, or might be a folder. A temporary file might not have been created, or a patch might be missing. Each error should keep its familiar first line and then explain the specific cause underneath.

Right now the main window tests compare the whole message text with kIdentifyFailedText. That holds only while the message is exactly the generic sentence. Once identification failures carry a reason on the lines after the headline, every such assertion breaks. The assertions in these tests are about which failure was reported: the dialog path, the dropped file one at a time, and the command-line case that ends the program. They are not about the reason. So I'll compare only FirstLine of the text against kIdentifyFailedText. The caption, icon, owner and visibility checks stay as they are.

The reasons themselves belong in their own tests. There, ReasonLines can pin down cases like "There is no such file." and "This is a folder, not a file." Using FirstLine and ReasonLines from a shared failure-text header keeps the split between headline and reason in one place. Each test then doesn't need its own newline parsing. The same substitution is needed wherever else kIdentifyFailedText or kPatchFailedText is matched exactly, probably the drop target, targets and patch command tests. ReportConversion probably also needs the output path to describe its failure. A test should check that the first line is unchanged, so existing wording and expectations survive, and that the reason lines are not empty.